Our UTF-8 check is too lenient. It accepts overlong encodings, the lead bytes C0 and C1, encoded surrogates, and lead bytes F5 to F7, which encode values past U+10FFFF. Room names do their own stricter check, so the same text can pass one check and fail the other. The shared check should accept only well-formed UTF-8. We also need a shared way to keep the good parts of a text and mark each bad byte with U+FFFD, and shared tests for C0/C1 control characters and the bidirectional embedding and isolate controls. Then every caller applies one rule.

Today isValidUtf8 takes the sequence length from the lead byte's top bits alone: (byte >> 5) == 0x6, (byte >> 4) == 0xE and (byte >> 3) == 0x1E. After that it only confirms the following bytes are continuation bytes. So C0 and C1 count as two-byte leads, and F5 to F7 count as four-byte leads. Nothing rejects a value encoded in more bytes than it needs, a surrogate, or anything above U+10FFFF. The room-text check has its own sequenceLength, which rejects all of these through its lead-byte ranges and by testing the second byte after the leads E0, ED, F0 and F4. That is why the two checks disagree.

I could copy those second-byte comparisons into isValidUtf8, but then the rules would still be written twice. A more useful piece is utf8CharacterAt(text, at). It decodes one character into a code point and its byte length, or returns nothing when the bytes are not well formed. It accepts only leads C2–DF, E0–EF and F0–F4, and it requires every trailing byte to be a continuation byte. After decoding it rejects a code below the lowest value that length needs, anything above 0x10FFFF, and D800–DFFF. Checking the decoded value makes overlong, surrogate and out-of-range cases one rule rather than four byte comparisons. It also gives later code the code point it needs to ask about control characters. isValidUtf8 then just walks the text with it. The room check can probably drop sequenceLength and its inline C1 test and go through the shared text checks, but its "is not UTF-8" wording must stay, because the follow log matches on it.

withInvalidBytesReplaced copies each well-formed character as it is. For a byte that does not start one, it appends U+FFFD and moves on by exactly one byte. A truncated sequence therefore becomes one replacement per byte, not one for the whole run. That is simple and predictable, and it never swallows a valid character that follows. isControlCharacter covers below 0x20 and 0x7F up to but not including 0xA0, which is C0, DEL and C1. isDirectionControl covers 202A–202E and 2066–2069. Both work on code points, so callers must decode first.

The edges need care. A lead byte too near the end fails the `at + length > text.size()` check rather than reading past it, and `at` at or past the end returns nothing. ASCII returns its own value with length 1. Callers of isValidUtf8 that accepted the loose forms will now reject them. The table-import path probably falls back to another encoding for such bytes, and that fallback needs a look.

Tests should reject C0 80, C1 BF, E0 80 80, ED A0 80, F4 90 80 80 and F5 80 80 80, plus truncated sequences at the end. They should accept U+0080, U+07FF, U+FFFF and U+10FFFF at their shortest forms. They should check that replacement puts one U+FFFD per bad byte and leaves good neighbours untouched. Finally they should pin the bounds of both predicates: 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0x2029, 0x202A, 0x202E, 0x202F, 0x2065, 0x2066, 0x2069 and 0x206A.